Computing the "eigenspectrum" form of the Coulomb and sine matrix descriptors is slower than it needs to be on large batches. Each structure's eigenvalues are found by a single sequential QL chain, and that leaves the processor mostly waiting. The aim is higher throughput for eigenspectrum rows. Every result must stay bit-for-bit identical to today's, including the order of equal-magnitude eigenvalues and zero padding up to n_atoms_max. Cancellation points, progress steps, and which error is raised when must also stay where they are. Users should see faster runs and nothing else.

Today finish_matrix_descriptor handles the eigenspectrum case inline. It takes the single entry for a one-atom structure, or calls symmetric_eigenvalues for n greater than 1. Then it sorts by descending magnitude, with the positive value first on ties, copies the values into the row, and zero-fills from n to n_atoms_max. Each structure goes through this alone, so its QL chain runs by itself and the latency of each step is exposed.

The need is to overlap two independent chains. A pairwise solver, symmetric_eigenvalues_pair, runs both side by side and reports per matrix whether it converged. I'm adding finish_eigenspectrum_pair here, next to the single-structure path. So that the two paths cannot drift apart, I'm moving the sort-copy-pad tail into an anonymous-namespace helper, write_eigenspectrum, which both use. I'm doing it this way rather than reshaping finish_matrix_descriptor to take two matrices because the permuted-matrix paths have nothing to pair, and the caller has to keep control over when each structure's cancel check, `check`, and failure are seen.

The edge cases sit mostly with the caller, but they shape this function's contract. It writes a row only for a solver that reported success, and it returns the two flags without throwing. The caller can then raise fail_to_converge for the first structure before advancing, and for the second only after that structure's cancel poll and check. The n_atoms_max bound and the one-atom case are left to the caller: it pairs only structures with n of at least 2 and at most n_atoms_max, and everything else falls back to finish_matrix_descriptor, which still throws "structure exceeds n_atoms_max". Because the eigensolver reads only the lower triangle, the matrix builders can now fill just that part when the permutation is eigenspectrum. The caller has to select that part and build the next matrix ahead of time only when `build` is pure.

Tests should check that each matrix in a pair matches the single-matrix reference bit for bit. That means unequal sizes, so one chain finishes alone, and zero rows to exercise the no-reduction branch. With garbage above the diagonal, they also confirm the upper triangle is never read. A NaN matrix in either slot should report which solver failed while still finishing the other.